Key presses never reach the game. The input module declares the key down and key up event types, but nothing queues them. The script host's callback already handles both and reads the event as a bare pair of ints. The shell now reports keys, so the input module needs to accept a key down or key up carrying the script's key code and the platform's own code. It should deliver these through the event queue the same way touches and mouse events arrive, so games can react to the keyboard.

Right now this header lists GINPUT_KEY_DOWN_EVENT and GINPUT_KEY_UP_EVENT, and a comment says nothing here queues them. Touches and mouse events arrive as pooled records that are delivered at the next event-queue tick. Keys have no record type and no entry point. The script host's callback casts the payload to an int pointer holding a key code and a real code, and nothing in this module ever produces that pair.

I'll give keys a small record type with keyCode and realCode fields, and pool it the same way the mouse records are pooled. I'll also add ginput_keyDown and ginput_keyUp for the shell to call. A named struct is clearer than an int array, and the script host's callback then reads the fields by name instead of by index. In the manager, the mouse pool's free and pending vectors and its mutex are about to be copied for keys, so I'll pull them into one pool template instead. A record is taken, enqueued, and released into the pending list straight away. It only returns to the free list after the frame's events have all been delivered, so a listener never sees a reused record.

The shell's contract is one down per press with no repeats, and one up per down. Making that true is the job of the SDL mapper, which releases the game's keys when focus is lost. A keyCode of 0 means a key the table lacks, and it should still arrive along with its real code. A test should queue a down and an up and check that both codes arrive in order. It should also check that records are reused only after the tick.